The popup calculator tidies its display text from a queued slot that Qt calls when the user edits the text. If that tidying throws, the exception escapes into Qt's event loop. It should instead be handled the same way as other Qt-invoked handlers across the controls, so that a failure does not unwind through Qt.

In PopupCalc::PostInit, EditChange is connected to the edit's textEdited signal. It is a queued connection, so the tidying runs after the edit has finished its own keystroke. The lambda calls EditChange directly. Anything EditChange throws therefore propagates out of a slot that Qt's event loop invokes, and Qt code is not built to be unwound through. The other controls are getting the same treatment at their Qt entry points: paint and key handlers, button press signals, filters and menus. Each one wraps its call in gui::FromQt from platform/gui/boundary.h.

I keep the queued connection and the context object exactly as they are, and only wrap the call inside the lambda. That way the reason for the deferral still holds. The lambda returns nothing, so the wrapper needs no fallback value. The header has to be included in this file. To test it, make EditChange throw after a text edit and check that the failure is handled at the boundary rather than reaching Qt's event loop.